The notifier tests write a version value into the machine-wide registry settings during setup and never clean it up. After a test run, the machine keeps a fake version under the 32-bit HKLM view, and if the product's settings key did not exist before, it now does. This pollutes developer machines and can change how later tests or a real install behave. Each test should leave the registry exactly as it found it: the value gone, and the key gone too if the test created it.

Right now `SetUp` in `NotifierTest` calls `setVersion(L"1.0.19.1223")`, which writes the version under `kVersionKey` in HKLM with the 32-bit view. `TearDown` ends the processes and removes the temp directories, but it never touches the registry. So the fake version stays behind, and the key stays too if creating the value made it. The helper `setVersion` already appears to delete the value when passed `nullptr`. I should check that, but the hunk context suggests it.

My plan is to record in `SetUp`, before writing, whether the version key already exists. I open it read-only with `KEY_WOW64_32KEY`, matching the view `setVersion` uses. In `TearDown` I delete the value through `setVersion(nullptr)`. If the key was absent before the test, I also delete the `Orvalinex` subkey by opening its parent `SOFTWARE\Halvenor\DovAZ` and calling `RegDeleteKeyExW` with the same WOW64 flag. That call only removes a key with no subkeys, which is fine here. I could delete the key unconditionally, but that would destroy a real install's settings. Restoring the old value exactly would need its prior contents, and the tests only ever add a value, so removing it is enough.

There are edge cases. If `RegOpenKeyExW` fails, the `RegKey` may hold garbage, so I call `release()` on failure rather than letting the destructor close an invalid handle. If the parent can't be opened, I just return. The restore must run after the processes end, since they may read the key. A check worth adding is that after the fixture runs, `versionKeyExists()` matches its value from before.